The TMX reader misses several things that newer Tiled versions write. An image embedded in the file, as base64 or raw data instead of a source path, is read as no image at all. A collection tile's sub-rectangle of its image is not kept. The same goes for a layer's blend mode, an object's opacity, a map's class, and a tileset's tile render size and fill mode. Template instances are only marked as templates and never filled in from their template file. Maps from Tiled 1.9 through 1.12 should load with these details intact, and template instances should show what the template defines except where the instance overrides it.

Right now `image()` returns an empty `TiledImage` whenever the `<image>` element has no `source` attribute. A Tiled 1.11 embedded image has no source. It puts the image file's bytes in a `<data>` child instead, so today a tileset or image layer built that way looks imageless. I'll keep the early return for a null node. When `source` is empty I'll look for `<data>`, and if it's there I'll pass its `encoding` and text to a shared decoder that fills a new `data` byte array. That decoder lives next to the other tileset helpers so the JSON reader can use it too. Width, height and trans are still read in both cases. `Empty()` has to consider the data as well as the source, and the code that sizes a tileset sheet must work from bytes instead of only from a path. That code is in the shared tileset file and needs the same care.

The object reader is the biggest change. Today a `template` attribute just sets the kind to Template and drops the path. Tiled reads an instance by taking the template's object and overriding only what the instance spells out. To do that I need a record of which fields the element actually gave. Rotation, visibility and opacity count as given when the attribute exists. Name, class, size and gid count only when they are non-empty or non-zero, which is how Tiled treats them. Shape counts when a shape or text child element exists, and text counts when a text child exists and there is no gid. I'll work out the kind from gid and text first, and then switch it to Template and store the absolute template path. That way the given bits describe the instance's own content and don't hide what the template provides.

Template files hold `<object>` elements themselves. A template reader would otherwise repeat this parsing, so I'll move the object function out of the anonymous namespace as `ReadTmxObject`. The JSON side gets a matching `ReadTmjObject`. Resolving templates needs the whole map, because a template can name a tileset the map doesn't list. So I'll call `ResolveTemplates(map, tilesets)` after `CheckMapGids`. It probably has to append tileset refs past the map's own gids, which is what the new `viaTemplate` flag on those refs is for. Whether `CheckMapGids` should run before or after resolution deserves another look. Gids coming from templates only exist after resolution, so checking first should be fine for the map's own objects.

The smaller attributes are straightforward. Layer `mode` defaults to "normal". Object `opacity` is clamped to 0..1 the same way layer opacity is. The map's `class` is stored as-is. A collection tile's `x`, `y`, `width` and `height` go through an `ImageRect` helper, where an empty rect means the whole image. `tilerendersize` and `fillmode` go through `RenderSizeAndFill` into two booleans on the tileset. I'm putting these parsers in the shared code, not in each reader, so TMX and TMJ validate them identically and report errors through `InvalidMapFile`.

Edge cases to handle. A `<data>` element with an encoding other than base64 is rejected. Base64 that won't decode raises an error instead of giving empty bytes. A missing `<data>` falls back to an empty image, as before. For an instance with a zero-size rectangle the Size bit stays off, so it inherits the template's size.

Tests should cover these cases:
- An embedded base64 image loads into a tileset and gets sized.
- A bad encoding raises an error.
- A tile's sub-rect is read, and the layer mode and object opacity come through.
- A template instance that overrides only its name keeps the template's gid, size and rotation.
- An instance that sets visible="0" overrides the template's visibility.
- TMX and TMJ produce the same given bits for equivalent objects.